When a download fails, the engine re-enables the window's controls, and the window then handles queued input. A command run at that moment can start a new download. The old, failed call then carries on as if nothing had happened. It writes its failure lines and label over the new transfer's status, may delete the new transfer's file, and may act on the component's state. The status label also depends on reading back the window's caption.

A failed or stale download should leave a newer one completely alone. The label and status bar should stay consistent.

At present `DownloadFile` runs the component through `WaitForActivity`, which spins a local event loop. On failure it goes through `Fail`, which calls `AbortDownload`. That cancels `intMain`, stops the timer and calls `view.EnableControls(true)`. The view contract says this is the one call that processes pending events, so a user command can start a second `DownloadFile` before it returns. When the first call resumes, it adds the "failed to connect" line and sets the failed label, then deletes its target, regardless of whether a newer transfer now owns the component and controls. `tmrTimeout_Timer` is worse: it calls `AbortDownload(false)` and then `EnableControls(true)` a second time, giving queued input a second chance to run. The same nesting can happen inside a wait. A timer tick fires within the old call's `WaitForActivity`, the newer transfer runs inside it, and when the old loop wakes it reads `intMain` state that belongs to someone else.

I want each call to know whether it is still the newest. A monotonically increasing counter does this: `newestTransfer` is bumped at the top of `DownloadFile`, each call keeps its own number, and `Superseded(transfer)` compares the two. It runs after every `WaitForActivity` in both the header loop and `Receive`; if a newer call exists, the old one returns false at once and does not cancel. `Fail` takes the number and returns early when superseded, so it neither aborts nor deletes a file that may now belong to the newer transfer. The final "Done" label is also guarded, because the pause before it yields too.

Abort needs care because the supersession happens inside it. I'll split out `Abort(bool)`, which returns whether it still owns the status area. It captures `newestTransfer` before `EnableControls`, rechecks it afterwards, and writes the failure line and label only if nothing newer ran. `AbortDownload` stays as a thin wrapper for existing callers. `tmrTimeout_Timer` enables the controls a second time only when `Abort` reports it is still current. I'll keep that extra enable in that case, since the timeout path has always done it.

The label check also has to change. `SetDownloadStatus` compares against `view.downloadLabel()`, and `lblDownloadStatus_Change` forwards to `SetStatusBar`. It is simpler for the engine to remember the text it last set and skip identical writes. Then `setDownloadLabel` itself feeds the status bar, and `addStatusLine` does the empty-text status bar refresh that `LiveUpdateEvent` now does by hand. That removes `downloadLabel`, `SetStatusBar` and `lblDownloadStatus_Change` from the engine and the view interface, and the window implementation loses those overrides. Anyone else who writes the label has to go through `SetDownloadStatus`, or the remembered text goes stale. While touching every `state.str(55)`-style call, I'll switch to named ids from `app/StringIds.h`, so the superseding logic reads plainly. I'll also note why a short body is rejected even when the component reports completion.

Edge cases to consider. A call can be superseded while it is still waiting for headers; it must not cancel the newer request. The newer call itself may fail inside the older `EnableControls`, and its own abort must still report. A superseded `Fail` returns false, the same as a failed download, which suits callers.

The test view should record labels, bar changes, lines, timer states and enables. It needs hooks on `EnableControls` and `setDownloadLabel` so a test can start a new `DownloadFile` from inside them, plus a real timer driving `tmrTimeout_Timer`. Tests should pin down four things. When a newer transfer starts during enable, the older one adds no failure line or label after it. The newer transfer's file survives. A timeout superseded this way does not enable the controls again. Identical labels are not rewritten.